Calendar files sometimes carry start times that name no real moment. Examples are a day 00, 30 February, 32 January, hour 25 or minute 61. When such an event also has a minutely or secondly repeat rule, expanding it searches without end and the month view hangs. Each such event should simply be left out, while valid events in the same file still show.

When an event's start cannot form a real date or time, the current code probably still passes something on to the recurrence expansion. For a MINUTELY or SECONDLY rule with a BYHOUR or BYMINUTE filter, stepping from an invalid start may never reach a matching instant and never pass the end of the month. The comment I am writing into the test says these used to search for ever. The cleanest fix is to treat an unparseable DTSTART as a reason to drop the whole event at parse or expansion time. Clamping or adjusting the date, or adding an iteration cap inside the expansion loop, would both be worse: the first invents dates, and the second keeps burning time on nonsense. I still need to confirm where DTSTART is parsed and whether an invalid QDate or QTime reaches the rule stepping.

The test should mix both kinds of bad start. For dates, that means day 00, 30 February and 32 January. For times, it means hour 25 and minute 61, with and without a rule, including a DAILY one. Next to these goes one valid all-day event on 7 December 2026. The test expects the December 2026 month listing to be exactly "12-07 all Good", which shows the bad events vanish and the good one survives. The test also pins down that the call returns at all.